The elevator register window has little test coverage. Filtering, how the selection and editor follow the filter, F5, and in-place updates after add, modify and delete are not pinned down. Nothing checks what the user is told when the register cannot be written or read. There is also a bug: a sequence number equal to the smallest 64-bit value shows in the editor but cannot be stored again, even when only another field is changed. That number should round-trip like any other, and all of these behaviours should be held in place by tests.

Today `sequenceValue` builds each term of the sequence text in a `qint64`. It refuses the term once `term > (max - digit) / 10`, and applies a leading minus only after the digits are read. The magnitude of the smallest 64-bit number is one more than the largest positive one, so "-9223372036854775808" is rejected as an overflow although the value fits. The list and the editor show that number through `QString::number`. A modify then parses the editor text back, so a row holding that sequence number cannot be saved, even when only the name changes.

I keep the parser's structure, because it handles several terms combined by subtraction (texts like "12-3"), and a call to `toLongLong` would not handle those. The main change is that the term is gathered as a `quint64` against a limit. The limit is `qint64` max, plus one when the term is negative. The first term becomes `qint64(0 - term)`, which is well defined in unsigned arithmetic and gives the smallest value exactly. Later terms go through `qSubOverflow` with `qint64(term)` as before. I still need to check whether `negative` can be set for a later term. If it can, a term of 2^63 would cast to the smallest value, and I have to confirm the subtraction is still refused rather than accepted with the wrong meaning. The digit also becomes unsigned so the comparison stays in one type.

Most of the work is tests for the form. The filter matches sequence number, building, unit, name and code, ignores case, and does not look at floors. The filter must never touch the register. Selection under a filter also needs pinning. A selected row that stays visible keeps the selection, and the editor keeps whatever the user has typed. A hidden selection moves to the first shown row, including its floor list. When no row is shown, nothing is selected and the editor keeps its texts. F5, modify and delete must act on the selected row under a filter just as they do without one, and an added elevator appears only if it passes the filter.

Add and delete update the list in place, and the result should equal a freshly loaded model under the same filter. I compare rows plus ids against a new `ElevatorListModel` reloaded from an `ElevatorStore` on the same directory. A modified row keeps its place until the next reload, so that case is compared differently.

Write failures need real SQLite conditions. For a lock I open the file with sqlite3 on its own thread and take `BEGIN IMMEDIATE`. A promise reports whether the lock is held, and the lock is held either briefly or past `kBusyTimeoutMs`. The other cases are a removed file, a dropped table and a read-only file. The read-only case is skipped when the user can still write the file. On failure the test expects exactly one "信息:" dialog reading "写入电梯数据库失败：" plus SQLite's reason. The register, the list and the editor must all be unchanged. Once a lock is released, the same click must store.

Further tests cover sequence numbers beyond 32 bits, up to both 64-bit extremes, through list, editor, modify and reload. That is where the parser fix is exercised. Texts with a leading U+FEFF must be stored exactly as typed. A lone surrogate must be refused with a message about 无法保存的字符, leaving the register and list alone. At start, a missing file, a non-database file or a missing table must produce one notice beginning "无法读取电梯数据库" with the reason, and a reload must not repeat it. A usable register must produce no notice at all.